Login accepts any string the server sends as the session token, and that string is later copied verbatim into the Authorization header of every request. A token with a line break, a space or other stray characters could end or break that header. Such a reply should be rejected as malformed, and the app should stay logged out.

Right now `sesionDe` rejects only a token that is missing, null, an object or an array. Anything else goes through `textoDe` into `Sesion`, so an empty string, text with CR/LF or spaces, or non-ASCII text becomes the session token. Numbers pass too, and that should stay so. The cause is that nothing checks the token's shape before it is reused as header text. I'd rather check once, where the login reply is parsed, than clean the token every time a request builds its header. That way a bad reply fails as `FalloRespuesta`, the same as the other malformed replies.

I'll put the check in its own header, `token_portador.h`, as `esTokenPortador`, so other code can reuse it. It should follow bearer-token syntax: a non-empty run of letters, digits and `-._~+/`, with `=` padding only at the end. The test should cover the allowed characters (valid), trailing padding (valid) and a numeric token (valid). It should also cover CR/LF, a bare `\n`, a space, `=` in the middle, an empty token and non-ASCII text, all rejected. For each rejected case, `conectado()` must be false and nothing stored. I still need to confirm that the throw happens before anything is written to storage.